Opening the prescription form from the main window's menu (the ZysjDl1 action) has no test, and the form's size when it opens is not pinned down. It keeps only a minimum size, and it is unclear that it opens at its full drawn size at the top of the main window. We want a check of the whole menu path. The form should open as a child of the main window or as its own window, showing every control, with no wait cursor left behind and no messages. The menu should be disabled while the form is open and enabled again once Quit closes it.

Frmfjdl places its controls by hand rather than with a layout. The constructor sizes SSTab1, calls scaleToScreen, and then only calls setMinimumSize(size()). With no layout, the default sizeHint probably says nothing useful about the drawn size. Whatever hosts the form when the main menu opens it, an MDI subwindow or a top-level window, may size it from that hint or let it grow. The existing test quitClosesAndEnablesMenus calls f.open() directly, so nothing covers the real route through the main window's action.

The form's size is a fact of the form, not a suggestion. So I replace setMinimumSize with setFixedSize(size()) and override sizeHint to return minimumSize(), which also needs a declaration in the header. Then any container that asks for the hint gets the drawn size, and it cannot stretch the form into blank space. The other route would be to size the frame from the main window's side. But that spreads knowledge of this one form into generic window-opening code, and other callers would not benefit. I should still check that a fixed size does not fight the scaling on small screens. scaleToScreen runs before the size is fixed, so the fixed size should already be the scaled one.

The new test, opensFromTheMainMenu, adds one prescription and shows MDIFkang at 1400×800. It sets RunMode and triggers ZysjDl1. It then looks for the Frmfjdl either as a child of main or among the top-level widgets, since both ways of hosting it are acceptable. It asserts the following:
- the form is visible;
- the ZysjDl menu is disabled;
- no override cursor remains;
- Labfjsl reads "1剂";
- the width and height are at least the minimums;
- the frame, which is the parent if there is one and otherwise the form, sits at y 0.

Clicking CmdQuit must delete the form, which I track with a QPointer. After that, the menu must be enabled again and no message may have been shown. The main window is reset to nullptr at the end.